When a user edits the same field of one transaction on two Breakdown sheets, each sheet writes it in turn, and the book keeps only the last value. The after-save check then reports the earlier sheet's edit as "was not named, and the book holds …". That is a false failure: the user saw and answered each question, and the overwritten edit is no longer theirs. The check should accept it. It should still report an edit that is genuinely missing.

BreakdownEdits::Check goes through seen_ once all sheets are written. It skips cells on named rows and looks for each edit in the book. If the edit is found, it erases the cell from edits_. If not, it pushes a failure straight away. Now that the other side writes a row's edited field even where the book changed it too, an edit on one sheet can be overwritten by the same field's edit on another sheet. The first sheet's edit then looks missing. I can't decide per cell in the loop, because the overwriting edit may come later in seen_. So I defer: I record each found edit's target (source, id and field) in a set, and collect unfound edits with their message. After the loop, an unfound edit whose target was written elsewhere is dropped from edits_ without complaint, and the others become failures as before.

For adjustments, the target uses the "<Adj>" account instead of the source, so both sides share one key. Each side's category cell belongs to that side, though, so an adjustment category edit must not excuse another one. Those are never inserted into the set. A test should pin two sheets editing one field as passing, and a plainly absent edit as still failing.